When `folivex --convert` is given a `--report` path that cannot be written, such as a file in a folder that does not exist, the run should stop before it converts any document. It should print one line, "folivex: FILE: Cannot write the report: REASON", where REASON is the system's own text, and exit with status 1. Otherwise the user finds out about the bad report path only after the work is done, or never.

The convert command tests already cover documents that fail, such as a missing PDF or a bad size value. They do not cover a report file that cannot be opened. I want the command to try opening the report before it touches any input. If that fails, the command exits 1 with a single line on standard error. That line carries the report path as the file part of the error, then the step "Cannot write the report", then the errno text, for example "No such file or directory". Opening the report first means a bad path costs nothing, and the output folder is left empty. Checking only at the first write would happen after PDFs were already produced.

The test points the report into a missing subfolder of a temporary output folder and converts letter3.docx. It checks that the exit code is 1 and that the combined output is exactly that one line. It also checks that the output folder has no entries, which proves no PDF was written before the failure. I still need to look at how the command opens the report today and make sure the error's what() joins the parts in that order.